The PDF report saved from the results view holds the input and result tables but no Line Sweep chart, so a reader of the printout cannot see how power varies along the line. The single-page report should also carry that chart, with labelled axes, below the tables.

Today the results-view report test checks only the tables, such as the Transmission header row, Incident Power at 70.04 dBm and the Interference Factor row. Nothing checks for a sweep chart. The command-line report is gaining a chart through a painting callback, r.chart, that is handed to WriteReportPdf. There the line is unknown, so that chart runs over the round-trip phase. The GUI report probably goes through the same writer and can fill the same callback. Unlike the command line, though, it has the user's Line Sweep inputs, and in this test case the line is known.

So the chart should be drawn over the added length of the line, not the phase. It should not be a fixed phase chart that ignores what the user entered. The test should pin the axis titles "Added length (mm)" and "Power (dBm)". These show both that the chart is drawn and that it uses the known-line axis and the display's power unit. The pass-through of the text on failure keeps mismatches readable. I still need to look at whether the results view hands on the current sweep inputs and the ideal-coupler setting.